Today a failed startup-image backup hands back only a bare true or false plus a loose reason string. Callers cannot show it as a proper numbered warning the way other failures are shown. A failed backup should come back as message 190, carrying the reason, so it can be reported consistently.

BackUpStartupImage currently returns a bool, with `made` set on success and a separate `reason` string filled on failure. MakeBackup builds that string through a local Reason helper, which joins a path with FileErrorText of an error code. That ties the folder and claim failures to errno at the call site. It also leaves the caller to decide how to present a free-form string. The helpers it calls, MakeFolders, ReadFileContents and FileHandle::CreateNew, are moving to results that carry their own error. Resolve and the remote command file are already going the same way with Status. So I want the backup to return a Status that is either done or a Diagnostic with MessageId::BackupNotMade, a warning icon, and the reason as its argument. I drop the `reason` out-parameter rather than keeping it next to the Status.

The failure paths stay the same. They are: no data folder, an unreadable startup file, a folder that cannot be made, a claim that fails with anything other than EEXIST, and running out of the 1000 attempts. Collisions on a number still move on to the next number, for up to 1000 attempts. The three-line header comment needs rewording to name message 190. Pruning ignores a failed Remove, because the leftover file is pruned next time. The test fixtures should switch to checking `.ok()` and print `failure().Text()` when it fails. A failure test should probably pin the message id, the same way the remote-command test does.